The report command's test checks each PDF's opening text and header lines, but not its page size. Reports should come out on A4 by default and on US Letter only when `--page letter` is given. A test should fail if either size is wrong.

The test WritesTheHeaderLinesOfBothReports loops over cases. For each one it extracts the PDF's text with testing::PdfText, then checks that the text starts with the expected prefix and contains the expected header lines. Nothing looks at the page geometry, so a report written at the wrong size, or a `--page` option that is ignored, would still pass.

I'll reuse the same loop rather than add a separate test, so every case, and both reports, gets the page check. The extracted text won't include the page box, so I'll read the raw PDF bytes with an ifstream and a stringstream. If the case's args contain "--page letter", I expect "/MediaBox [0 0 612.000000 792.000000]"; otherwise I expect the A4 box "/MediaBox [0 0 595.000000 842.000000]", in points. Matching the exact string ties the test to how the writer formats numbers with six decimals. I accept that, because it pins the size precisely. I probably need to make sure fstream and sstream are included.